The wait overlay shows only a fixed message, so a long wait on the cash register (ККТ) gives the user no sign of what is happening and no way out. The overlay should show a status line under the message and offer a "Прервать" button that lets whoever is waiting abandon the wait.

Today WaitMessageWidget sets up its UI, centres itself, and exposes only setText and text. The form probably needs two new children under the message label, inside the same box: a word-wrapped status label, lbStatus, and a "Прервать" push button, pbAbort. In the constructor I hide lbStatus so an empty status takes no space. setStatus sets the text and shows the label only while the text is non-empty. I connect the button's clicked signal straight to a new abortRequested signal. The widget itself does nothing more on abort. It stays visible, and acting on the request is left to the owner.

WaitOverlay then has to pass the status on to the overlay currently shown. A new message starts with no status, and setStatus does nothing when no overlay is shown. WaitOverlay also needs to route abort clicks to a handler, and buttons on overlays that have already been replaced must not fire it. The plain main window passes setWaitStatus through and routes abort to KorvoRoot::abortWait. Tests should check that the status starts hidden and empty, that it becomes visible only while set, that the message text is left alone, and that a click emits the signal exactly once while the overlay stays shown.